The top-level help of a multi-tool program, which lists its tools, should line up its help and version options the same way a single tool's help lines up its options. Today the column measurement only works from a single tool's interface, so the multi-tool help cannot reuse that layout.

HelpMetrics is built today only from an Interface. It walks that interface's option groups, built-ins and positionals to find the column width. It has two constructors: one takes an explicit maxWidth, and the other defaults to HelpWidth(). A multi-tool has no such interface, only its own help and version options. I could wrap it in a throwaway Interface, but that would probably bring in built-ins such as the thread and log options and widen the column for the wrong reasons. So I'll add the same pair of constructors taking a MultiToolInterface. The default one delegates with HelpWidth(), and the other measures just HelpOption() and VersionOption(). The header then needs to include MultiToolInterface.h.

I'm deliberately not measuring tool names. A name longer than the tool column should spill past it with a single space, while shorter names pad to that column, which ends two characters before the option descriptions start.

Tests should pin this down. The tovra help at width 79 should match its test data. Hidden tools should be left out of both the Tools and Examples sections. The footer should be kept. With no visible tools, the output should end in an empty Tools section.